When the program is installed system-wide, its folder usually cannot be written to, for example under /usr. Today the database is always opened from the program folder, so readers cannot save anything there, and every user on the machine shares one file. The program should keep each reader's data in their own per-user data folder. On first start it should make a copy of the shipped database there, and it should still find the whole-text file and reciter folders. A writable build or portable folder should go on working in place, exactly as it does now.

Right now `databasePath()` returns `programFolder()` plus "/librezi.db" with no conditions. `Main()` builds `strLidhja` from that path and opens `cnLidhja` on it. An installed copy therefore points every user at one file that they usually can't write. The whole-text file and the reciter folders are probably found relative to the program folder the same way, so they need the same treatment.

I'll add a per-user folder, the GenericDataLocation from QStandardPaths with "/librezi" on the end. Then comes a single predicate that decides whether it is in use. I could just test whether the program folder is writable, but that isn't enough. Root can write anywhere, and a packager needs a firm way to say "this is an installed copy". So the order is as follows. First, a test override (`std::optional<bool>`), because tests run as root can't rely on the file system's answer. Next, a marker file in the program folder, `kInstalledMarker`, which packagers have to name and so lives in the header. After that, if the database exists, whether it is writable, and otherwise whether the folder itself is writable. With this rule a writable build folder never switches to the per-user folder, even when one happens to exist. That keeps developer runs predictable. `dataFolder()` and `databasePath()` follow from the predicate.

The per-user copy gets made in `Main()` before `strLidhja` is set, and only when the predicate says so. If a copy is already there, I leave it alone, because it holds the reader's changes. If the source is missing, or I can't create the folder, I throw the existing `StartupError` and report it through `startFailed`, with Albanian causes like the other start-up errors. The copy itself is the edge case I care about most. If it is interrupted halfway, a truncated librezi.db would be taken as real on the next start and never replaced. So I copy to a side name with a ".kopje" suffix, set owner-writable permissions (the source in /usr is likely read-only, and QFile::copy keeps those permissions), and only then rename it into place. I remove any leftover side file before the copy, and again if the rename fails.

For the whole-text file and reciter folders I want a fallback, not a hard switch. A reader may import a translation or add a reciter under their own folder, but the shipped ones stay in the program folder. `wholeTextFile()` tries `navigation::wholeTextFile` on the user folder first, when that folder is in use, and then on the program folder. `reciterFolder(relative)` does the same with directories. The callers that now join the program folder with these paths still need a look and must be moved over to these functions.

The builder tool has to go along with this. When it rebuilds a database in an output folder that already holds one, the reader's reciters should survive. When it adds a reciter, a relative folder that doesn't exist next to the database should also be looked up under another base, namely the program folder. Those changes sit in the builder, and the header comment on `strLidhja` should say dataFolder() instead of the program folder.

Tests should cover these cases. With the folder marked unwritable, `databasePath()` points into the user folder, and a first start creates the copy there with the same contents and no ".kopje" left behind. An existing user copy is never overwritten. With the marker file present, the user folder is used even when the folder is writable. With a writable folder and no marker, the program folder is used even when a user copy exists. A missing source database makes start-up fail. Last, the whole-text and reciter lookups prefer the user folder only when it is in use and the entry exists there.